The practice history list has three problems. When a set has just been submitted and the history is reopened in the same scope, the service's list can still report it as unfinished. Because invalidating the history also drops the reports filed in this run, the set is offered as "继续答题" again. A service that answers every page past the end with its last page keeps the list asking for more without end. And when a load fails, nothing records which page failed, so the UI cannot tell a failed first load from a failed "load more".

At present, invalidate() renews the generation, empties the pages and also clears m_completedReports. That clearing is the source of the lag problem. A record the service still lists with examStatus 1 stops counting as completed after a same-scope reopen, because the report filed for it is gone. I will stop clearing completed reports in invalidate() and leave the clearing to reset(). That is still correct when the scope changes, because configure() resets when it is handed a different scope. The header comment has to say that filed reports are kept. Existing tests that expected them emptied after invalidate need updating. A test should also pin down that they are empty after reset and after switching banks.

For paging, load() sets hasMore to !received.isEmpty(). A service that repeats its last page therefore never ends the list. I will count records whose id is not already in positions and set hasMore only when that count is above zero. A page that only refreshes existing rows then ends paging, and a page with even one new id keeps it going. Tests should cover both cases, and should check that no request goes out once the end is known.

For errors, I will add a loadErrorPage field to Page, with 0 meaning no error. When a load starts it clears the field. A failure that is not a cancellation sets it to pageNumber. A successful merge resets it to 0. Tests should check that a failed load-more records page 2 and a failed refresh records page 1 with the old rows still shown. A later success should leave loadErrorPage at 0 and loadError empty.